The setup window cannot yet open a running list sheet through the grid editor by itself. Each caller would have to build the editor, hold its data module, set the sheet's properties, start it and close it again. The window should offer this as a single operation that runs a list sheet against a chosen database, with an empty name meaning the wage database. Failures should be reported under the window's name. Nested sheets opened from inside a running sheet must not tear down the objects that the outer sheet is still using.

Right now frm_setup keeps the grid editor as a plain std::shared_ptr<QObject> next to the held DataModule. HoldDataModule accepts that untyped pointer, and Close_Data closes the module and drops both. Because the pointer has no type, nothing in the window can reach the editor's properties or its Start call, so the window has no way to run a list sheet on its own. I'll type both the member and the HoldDataModule parameter as editors::GridEditorComponent. I'm choosing that over a cast at each use because it lets the compiler check every caller; any caller that still passes a QObject will need updating. I'll also add HeldDataModule() so callers can get at the module, and make the Close_Data comment say that the menu event stops reaching the window.

The new startdata follows the pattern the other handlers appear to use, with reference parameters and errors reported as "frm_setup.startdata". The tricky case is re-entrancy. While Start is running, a menu selection can reach mDataModule_MenuSelect and open the tax steps sheet, whose own Close_Data clears gridEditor_ and mDataModule_. startdata therefore has to keep local shared_ptr copies so the objects stay alive until Start returns. After that it calls Close_Data. A test should cover three things: a nested sheet closing while the outer Start is still running, DBName "" selecting the wage database, and a menu event arriving after Close_Data, which should no longer reach the window.